After a successful save or restore, the old versions kept for the file are trimmed. Today that trimming is asked for by the file's path, not by the version the write has just kept. That leaves it unclear which history is trimmed and whether the version just made is protected. The file's name and its versions can drift apart, and a restore may run against a different store. Trimming after a confirmed write should work from the version that write kept, so the copy that can bring the file back is always the one the trimming protects.

SettleVersions runs after every write attempt in SaveSlot and RestoreVersion. It returns early if there is no store or nothing was kept. When the state is Written, it calls versions->Prune(path). When the state is neither Written nor PossiblyDamaged, it forgets the version it added (only if `added` is set) and resets out.kept. The PossiblyDamaged case keeps the version untouched. The odd part is that the Written branch is the only place that identifies the history by path. The other branch already works from *out.kept, and that handle is known to be set here because of the early return.

Passing the kept version to Prune ties the trimming to the entry this write just recorded. The store can then find the right history from it and know which entry must survive. I think this is better than keeping the path and adding a separate "protect this one" argument. A path can name a file whose history lives elsewhere, and in RestoreVersion the store `keep` may not be keyed the same way as the caller's path. A single handle removes the mismatch. Once path is no longer used, I drop the parameter altogether and update all four call sites: the mismatch exit and the final settle in SaveSlot, and the same two places in RestoreVersion. This probably needs VersionStore::Prune to accept the kept-version type. I still need to check its signature and the other callers of Prune so that they keep compiling and behaving the same.

A test should do a save that adds a version and ends Written, with the store at its limit. It should check that the newest version is still present afterward and that only older entries of that same history are removed. Other tests should confirm that Untouched outcomes still forget an added version and leave numbering as before, and that PossiblyDamaged still keeps it without pruning.